When the copy that holds the single-copy socket serves its peers, one peer that connects and then sends nothing keeps the listener busy for up to a second. A few such peers in a row make a genuine second copy wait past its own one-second limit. That copy then decides the first copy is hung and starts a second game. The second copy also never checks who holds the name, so it will hand over to any process that answers "ok". It should hand over only to a copy of its own user, and otherwise play alone and say why on stderr.

Today `Listen` polls the listening socket and the stop pipe, accepts one connection, and hands it to `Serve` before it looks at the socket again. `Serve` checks `SO_PEERCRED`. It then calls `ReadLine` with a deadline of `ANSWER_TIME`, one second, and only after that line arrives, the read fails or the deadline passes does the loop return to `accept4`. Peers are therefore served strictly one after another. A connection that sends nothing costs a full second, and every connection queued behind it waits that long too. The second copy's `Send` gives the answer the same one second, so a real hand-over can time out behind peers that never speak. `InstanceClaim` then warns that the other copy "does not answer" and starts anyway.

On the connecting side, `Send` connects, sends, and accepts "ok" from whoever answers. The name lives in the abstract namespace, so any process can claim it first. A second copy cannot tell a process of another user from its own first copy, and it quits if that process says "ok". Asking `SO_PEERCRED` on the connected client socket gives the listener's credentials. So I am moving the uid check into a small `SameUser` helper that both sides use. `Send` returns a three-way `Reply`, and `InstanceClaim` gives a distinct warning for a stranger, including its uid. The existing "does not answer" path stays for a silent holder. `InstanceSendRaise` and `InstanceSendPost` go through a thin `Sent` wrapper that keeps the `OtherCopy` guard.

For the listener I want each peer to run on its own clock. A thread per connection would do it, but the number of threads has no bound, and stopping needs joins for all of them. Shortening the timeout would keep the serial problem. Instead I'm keeping the single thread and holding a small vector of `Peer` records (fd, deadline, partial line), polled together with the stop pipe and the listener. `TakeLine` reads whatever is there without blocking and reports a whole line, a need for more, or nothing (closed, failed, or past `REQUEST_BYTES_MAX`). The client's `ReadLine` reuses it under a poll. The cap is `PEERS_MAX`, eight. When it is full, the oldest peer is refused to make room, since it has had the longest to send its line.

All peers get the same `ANSWER_TIME` and are appended in arrival order, so the front peer always has the earliest deadline. Expiring peers from the front and using the front's deadline as the poll timeout is enough. `MsUntil` rounds up with `std::chrono::ceil` and clamps, so a deadline a fraction of a millisecond away does not make poll spin with a zero timeout. When going through poll results, I walk the peers from the last index down, because `Drop` erases from the vector and that must not shift entries not yet checked. Accepting happens after that walk, so the `pollfd` indices still line up. `AcceptAll` drains the backlog, retrying on `EINTR` and `ECONNABORTED`. It hangs up on other users at once and tries each new peer straight away, since its line may already be waiting. When the stop pipe fires, every remaining peer is closed.

The header comment needs to say that the listener serves a few peers at once and that a second copy hands over only to a holder of its own user. The `InstanceClaim` contract should mention the other-user case and the message on stderr. A trace line naming the address when listening starts will help with diagnosis.

A test should connect several idle peers to a running first copy and then check that a second copy still hands over promptly rather than starting alone. It should also check that a peer that sends too much or nothing is dropped without an answer. The other-user case probably needs a second account to exercise, so it may be limited to checking the warning path.